Some comments in the test fixtures run to two lines where one would do, and a stray blank line separates a fixture helper from the comment on the next helper. We want these comments shortened to one line with the same meaning, so the tests read more tightly.

In the StartUp fixture, a blank line sits between WriteAddressBook and the comment introducing Run. That splits the helpers unevenly. The comment above FirstRunIsOfferedTheSettingsBeforeComposing spans two lines. It says that a user without an account or service address sees the settings before the wizard, and that the wizard uses what the window saved. Nothing here is wrong in behaviour. The issue is only how the file reads, and the RegTool tests elsewhere have the same shape, so I am tidying both in the same way.

I am keeping the meaning and trimming the words. "Account or relay" stands for account or service address. The local in the test is still annotated "no service address", so a reader can tie the two together. I am leaving code, assertions and test names alone. Because this touches only comments and whitespace, there is no new test to write. It is enough that the existing suites still build and pass unchanged.